When an emulator is launched from the command line (the launcher run with --launch) while the main window is open, and it quits right after starting, the window says nothing. Users should get the same "ended" notice they get for launches made from the window. That holds even when the emulator is already gone before the window notices it.

Right now the monitor reports early ends only through two paths. The first is Add, for a record that has no identity. The second is OnEnded, when a watched pidfd fires. A launch made by a separate launcher process reaches the window only by way of the records file. If that emulator ends before Reload picks up its record, nothing is ever watched and nothing is reported. To cover that case, the records file needs to keep a short history of recent ends with their end times, capped at 20 and exposed as RecentlyEnded. Reload then walks that history. It reports an entry only if the entry started after this monitor began watching, lived less than EarlyEndMs, and is not currently in records. That is better than guessing from a record that has simply disappeared, because it keeps the end time.

Because an end can now arrive through several paths, I key each one by pid plus start time and report each only once, across Add, OnEnded and Reload. There is no exit status for these, so the "how" is empty. The test runs the launcher as a QProcess, checks that it exits with 0, and waits for a notice starting with "The emulator for "<profile>" ended". First it checks that the earlier notice is really gone.